The header comment at the top of the flood benchmark file has lines wrapped unevenly. Some run far past the width the rest of the comment keeps. The text should be rewrapped to a consistent line length so it reads cleanly, with its meaning unchanged.

The opening comment describes the flood benchmark. A loopback server sends a BBS stream followed by an end mark, which is Telnet's timing mark or a cursor position request to an ANSI terminal. Timing runs from the first byte sent to the first paint that shows the final text. One connection is used per window. The same rig runs over TLS and SSH, and the growth of the resident set is tracked. The wording is fine, but the wrapping is ragged: the third and fourth lines run much longer than the first two, so the block is hard to read and produces noisy diffs.

I'll refill the whole paragraph to roughly the width of its shorter lines. I'll also change "over any transport" to "on any transport", since "over" already appears nearby. Everything else stays word-for-word. Nothing else in the file depends on this comment, and there is no behaviour to test. A build is still worth running to confirm the comment markers stayed intact.